IPv6 neighbour, router and DHCPv6 server frames that the listener hears are never acted on by the main loop; only ARP-style wire bindings are handled there. Those frames should be handled each turn too, without a flood of them ever holding up the tick.

Today runWireBatch does nothing unless the session is running and wireBacklog is set. It then takes up to kWireBindingsPerTurn bindings and passes them to decideWireBindings. wireBacklog records only whether more bindings are waiting, so heard IPv6 frames have no path into the decision step. I am adding a second bounded drain in the same turn, with its own cap of 256. Each IPv6 frame probably costs more to decide than a binding, since it can carry prefix and DNS lists, so a smaller share per turn than the 1024 bindings seems right.

The backlog flag must stay set while either queue still has work. I keep the result for bindings in a local, and I make sure the IPv6 take is called before the OR. If I wrote it as "more || take", short-circuiting would skip draining IPv6 whenever bindings remain. Each frame is decided with a steady-clock time in seconds. I read that time once per batch, not once per frame. The static vectors are reused across turns; I still need to check that the take functions clear them first. A test should flood both queues and confirm that IPv6 frames are still decided while bindings remain, and that the backlog clears only once both queues are empty.